The start page's figures (counts of current and expired licences, computers, today's and this week's hand-outs, and the list of licences that expire soon) are read from the database without holding the request lock, so a page load can read tables while a licence group is writing them. Each load also reads whole tables again, even when nothing has changed. The figures should be read under the lock, holding it only for that read. While the data and the clock are unchanged they should be reused, but any write, by this server or by another program, must show on the very next page.

Today Route treats the start page as lock-free. In the loop over kGatedRoutes, a handler equal to StartPage counts as not needing the lock and is run unlocked. StartPage loads the template and calls admin::FillStartPage. That function returns early when the page has no "#COUNT_" or "#EXPIRING_SOON#" marker. Otherwise it reads licence states, computers and requests through ctx.Module.Data() with no lock held. The comment above Route says the start page touches nothing RequestLock guards, but the figures do touch the database.

Holding the lock for the whole start page, as for the other gated routes, would be the obvious fix. I don't want that, because the point of serving it unlocked was that reading the template never waits for an admin page or a licence group. So I split FillStartPage's early test into a public StartPageNeedsData. Route will unlock, load the template, take the lock only if the template asks for figures, fill them, unlock again and then finish the page. StartPage stays in the route table to mark the document, and its comment and the one above Route need to say the lock is now held for the figures only.

With the lock taken, the full table scans matter more, so I keep the last figures on the module, guarded by RequestLock. A time-based expiry would show stale counts, so the cache key has to catch every change. DataVersion changes only when another connection commits, and our own commits leave it alone. So I also need the connection's own count of changed rows, which is sqlite3_total_changes64 exposed as TotalChanges, returning -1 over PostgreSQL. I also key on the adc generation, which probably changes when the connection is reopened or replaced. The figures depend on the clock too (today, the week, what expires soon), so I add the current second, the first 19 characters of the storage form of now. Over PostgreSQL other servers write where we can't see it, so I only cache when the backend is SQLite and otherwise read every time. The figure reading moves into a helper that returns the markers, so the cached and the fresh path fill the page the same way. The stored markers pair string_views with strings. The views point at string literals, so keeping them across requests is fine.

There are a few edge cases. A template without markers must still never touch Data(), which matters before the database exists. The cache must not be filled on the PostgreSQL path. Invalidation must cover inserts, updates and deletes alike, and deletes are counted by total_changes as well.

Tests should pin two things. First, the figures wait for RequestLock: I can make the template a FIFO so the test knows the request is past the gate, then hold the lock and check that the page doesn't finish. Second, the figures follow every write immediately: two identical loads, then a licence request recorded by this process, then an insert through a separate connection, then a delete, with the expected counts after each step.